When the main view is rotated, a guest window whose view shows a place (the guest's ride while the guest is out of sight) does not get put back on that place. It should stay on it, as person-following views already do.

The fix for rotation belongs in the shared person window event handling. On a view-rotated event, a window whose view is a point gets re-centred on its stored X, Y and Z. To test that cleanly, the view kind needs names instead of the bare 0, 1 and 2 that are spread across the windows. So I'm adding a small enum with none, sprite and point, and updating every place that writes or compares PersonVarViewKind. That includes this ViewCheck. It only ever builds a view that follows p.index, so it keeps early-returning when a viewport exists and the kind is sprite, and it marks the kind as sprite after ViewportCreate succeeds.

Its behaviour stays the same; only the literal 1 becomes the named sprite kind. Replacing the values one for one keeps stored window state compatible. A test should rotate with a guest window on a point view and check that the view comes back centred on the stored coordinates. It should also check that sprite views are left alone.